Bessel functions of high order give bad results. Jn and Yn below x = 1000 go straight to the standard library at any order, which loses digits as the order grows (about 6e-13 at order 5000) and overflows inside its own recurrences. In and Kn fail the same way at large orders. Above x = 11400 they are simply clamped to overflow and zero, though at large orders the true values can still be in range there. All four should return accurate values, or a correct overflow or zero, for any order the domain allows. Callers need these results to be reliable.

Right now BesselJ and BesselY send only x >= LargeX to LargeArgument. That function builds the two lowest orders mu0 = frac(n) and mu0 + 1 from Hankel's expansion with the phase formed exactly, then raises the order by recurrence. It goes forward for Y and for J below the turning point, and uses Miller's backward recurrence for J beyond it. Everything below LargeX goes to std::cyl_bessel_j or std::cyl_neumann whatever the order. BesselI and BesselK go to the library unless x > 11400, where I reports errOverflow with HugeValue and K returns 0.

The trouble is the order, not x. The library's J and Y recurrences lose digits as n grows and overflow at high orders. I already have a recurrence that handles this, so I will generalise LargeArgument into ByRecurrence. It will seed from Hankel for x >= LargeX and from the library's two lowest-order values otherwise. Those seeds have orders below 2, where the library is accurate. A new UseRecurrence predicate will route x >= LargeX or n >= 100 there. Below order 100 the library is still fine and cheaper. If the library throws on a seed, I return a quiet NaN and let Checked deal with it, which probably turns it into an error. That needs confirming. Because the recurrence path now starts at n >= 100 when x < LargeX, steps is large there and the early return for steps == 0 matters only for large x.

I and K are a different matter. Their values at large order run far outside the extended range in either direction, so a recurrence would overflow before it could be rescaled. Debye's uniform expansion works in logarithms and holds for every x once nu is large. It gives ln I and ln K from eta = s + ln(z/(1+s)) with s = hypot(1, x/nu), plus the polynomials u0 through u5 in t = 1/s. I sum u_k/nu^k for I and the alternating sum for K. With nu at least 900, the terms dropped beyond u5 are far below working precision. FromLog turns the result into an errOverflow above ExpHighLimit. Large negative logs underflow to 0 through exp, which is the right answer.

The routing rule for Debye needs care. The base threshold is n >= 1000. Above x = 11400 the old clamps are correct only for low orders: I of order 900 at 11400 already exceeds the range, and K of order 900 there is below every subnormal. So for x > 11400 Debye must also take every order from 900 up, and the clamps stay for the orders below that. I will put those facts in comments beside the clamps, because the constant 11400 appears in both places.

The expansion's formulas make sense only for positive x. x == 0 is handled before Debye in BesselI, and BesselK's domain check probably excludes it, though that is worth verifying. The x/nu term in z is harmless because n >= 900 on this path. The ExtremumX signature change elsewhere is unrelated to this file.

Tests should pin down the boundaries of the new routing. In(1E5,11000) should underflow to 0, and Kn(1E5,11000) should give errOverflow. In(899,11400.5) falls below the Debye range and must still hit the overflow clamp, and Kn(899,11400.5) must still return 0. In(999,11400.5) crosses into Debye beyond 11400, and its logarithm should be about 11351.1. The existing cases such as In(0,11399) overflowing must keep passing. A J or Y check at an order of a few thousand below x = 1000 would also be worth adding, to show the recurrence path is used there.